What the sales window reads at start-up lives inside the window code: the data.dbs tables it uses, the receipt settings from Fis.dbs, the param.tkm keys, the register-name problem and the scale labels. It cannot be loaded or checked without building the whole window. The same setup should be readable from a program folder alone, and it should give exactly what the window uses today.

Right now `loadSettings` reads six named tables (ses, yazici, per, liste, stok, server) into `m_setup.settings` through `m_store`. After applying the look and title, it reads `m_setup.receipt`, then calls `loadParams`. `loadParams` fills a `ParamSettings`, stores it in `m_setup.params`, sets `registerProblem` from `FolderCheck::registerProblem(m_folder)`, and reads the scale from `m_folder.paramTkm()`. All of this is tied to the window's members, so a test has to build the window to reach it. I could hand `SalesSetup` a member function, but free functions next to `salesLook` in the sales settings module match how that module already works. Besides the setup, they take only a store or a folder.

I plan two readers: one for data.dbs and Fis.dbs, one for param.tkm. Both fill the setup passed in. `loadParams` keeps its UI work and reads from `m_setup.params`. The receipt read now happens before the look is applied. That probably has no effect, since `salesLook` takes only the workstation settings and the designed font. The param reader builds its own `SettingsStore` from the folder instead of using `m_store`. I still need to check that the two read the same param.tkm. A test should pin down the loaded tables, the receipt, the params, an empty `registerProblem` when a register name exists, and the scale settings.